The certificate transfer tests only prove that one kind of unusable identity is refused: a certificate whose key is not RSA. Three other identities should also be refused before anything reaches the board. The first is a private key that belongs to a different certificate. The second is an RSA key that is too short, such as 1024 bits. The third is a certificate whose signature bytes are damaged.

For each of the four, I want tests that show:
- the store is refused with the right outcome;
- nothing is sent to the board;
- the certificates already on the board are left as they were;
- the user gets a describable failure message.

Today the only refusal test builds an EC key and a certificate for it, then stores that identity. It checks three things: the outcome code is IdentityOutcome::KeyNotRsa, the host showed exactly kMsgKeyNotRsa, and "recv envc" does not appear in what was written after the call. Nothing covers the other ways an identity can be unusable. I want to put all four under one test, renamed to say that an identity which could not sign is refused before anything is written. The refusals themselves live in the store path, and I still need to check that those outcome codes exist and are returned there.

I'll make the test table-driven. Each case carries a label for SCOPED_TRACE, the identity, and the expected IdentityOutcome. The four cases are:
- the EC identity, expecting KeyNotRsa;
- a certificate made from *s_key paired with a different 2048-bit RSA key, expecting KeyMismatch;
- a self-consistent 1024-bit identity, expecting KeyTooShort;
- the *s_key certificate with one bit flipped 20 bytes from the end of its DER, paired with *s_key, expecting CertificateDamaged.

That flipped byte should fall inside the signature. The certificate must still parse after the flip, otherwise the case would test parsing rather than the signature check, so I'll ASSERT that Certificate::FromDer returns a value.

In each iteration I'll assert four things:
- the outcome code matches the case;
- "recv envc" is absent from the newly written bytes;
- board.certificates() is byte-for-byte what it held before the call;
- DescribeIdentity gives the result a text.

The extra check on board.certificates() is stronger than the absence of one command: it pins that the stored block was never touched.

I'm dropping the exact host.messageIds comparison in favour of DescribeIdentity. Listing a message id per case would tie the test to the UI's message table. What matters is that every refusal is describable to the user, so the test pulls in app/OutcomeText.h for that. I'll call Settle() after each case so the next one starts from a quiet board.